The book entry code keeps its own private helper for showing a fixed-length text field cut at its first NUL, though the same job is wanted elsewhere. Call IDs and names should be shown through one shared helper so every screen trims fields alike.

Right now the anonymous namespace holds a template `Shown` that takes a `FixedText<N>` and returns `ModShowFreFun::TrimAtNul(field.Value())`. `ShownCallId` and `ShownName` call it. Other code that shows such fields probably repeats this, and copies can drift apart. The anonymous namespace also keeps `StoreWithNul` and `IsBookName`, and those stay local. I could move `StoreWithNul` out too. But only the reading side is shared, so I drop just the local template. I then bring `UneditedText::Shown` in with a using-declaration after the namespace, and the two callers stay as they are.

I still need to check that the shared `Shown` accepts any `FixedText<N>` and trims exactly as `TrimAtNul` does here. If it does not, book names and call IDs would show differently. A test should pin that down. A call ID or name stored by `StoreWithNul`, with text, one NUL, then spaces, must show only the text. A field filled to its full width with no NUL must show its whole value.